When the product database is missing, the program gives no warning at start. It runs until the first product operation needs the database and only then ends with status -1. It also looks only in the current working folder, so an installed copy never finds a database shipped in its share folder. It should also check the installed share/dravik folder. At start it should say the database cannot be found and name every folder it looked in, so users can fix the setup before they begin work. It should still end with -1 when the database is first needed.

Right now the view hands the controller a database-folder provider that always returns QDir::currentPath(). A missing database therefore shows up only when a product operation first tries to open it, and the only place ever tried is the working folder. The end-to-end test reflects that. It runs a script that just waits, then checks for exit code 255, the file name on stderr and "Product database" on stdout. I want the program to look in the working folder and in share/dravik one level above the binary. The first folder that has the database becomes databaseFolder_. If none does, the provider falls back to the current path, as it does today. If nothing is found, the user is told at start with a message and a log entry listing each folder looked in. I keep the -1 exit at the first product operation rather than quitting at start, because simulate and script runs should still get as far as they can and the existing exit status stays as it is.

The test should pin down that the start message ("Cannot find the product database") and the "Looked in:" log line both appear, with the script checking them. Both candidate folders must appear on stderr and stdout. Paths need QDir::cleanPath, because the installed path contains "..". They also need native separators so Windows output matches. The later failure text "Cannot open the product database" must still reach stderr, and the exit code must stay 255. The temporary dir is probably the run's working folder, which I should confirm in runDravik.